When reads are timed, the quick pacing is used for the whole job. Settle never waits, and the end-of-job poll uses its short interval everywhere. That pace should only apply while the printer is being checked at the start and while waiting for it to finish. Card sends, including a card re-sent after the printer comes back, should keep the fixed settle delay so the printer is not rushed.

Right now LinkHost keys both pacing choices on m_timedReads alone. Settle skips its Sleep whenever timed reads are on, and QuickEndOfJobPoll returns 500 ms under that same condition. So once a device supports timed reads, every step of the job runs fast, including steps where the printer needs the fixed delay. I want a separate m_quick state. Attach resets it to false, and the card job sets it around CheckPrinter and EndOfJob through a SetQuick setter, which probably still needs to be declared in the header. Settle will then sleep unless both flags are true, and the 500 ms poll needs both as well. I'm keeping m_timedReads as a requirement rather than replacing it, because without timed reads the quick path has nothing to lean on.

The tricky case is a card re-sent during a quick phase, for example after a reconnect while waiting at end of job. Write treats any payload over 100 bytes as card data and clears m_quick, so every later Settle until quick is set again goes back to the fixed pace. That threshold is a heuristic; short command frames presumably stay under it, though I should confirm that. Tests should cover three things: Settle sleeps outside quick phases even with timed reads on, the poll returns zero outside them, and a large write clears quick mode.